The file list and the directory list in the browsing pane show a folder as it was when it was entered. When another program adds, renames or removes files or subfolders there, the lists go stale until the user leaves the folder and comes back, and that also loses their selection. Both lists should follow changes to the folder on show, within about a second. The selection, the current file and the scroll position should stay on the files that still exist. A folder that keeps changing, such as during a long copy, should still be updated regularly.

Today `TFileListBox::SetDirectory` calls `NamesIn` once, fills the widget and remembers only `directory_`. Nothing notices later changes. `TDirectoryListBox::Fill` reads the subdirectories itself each time it runs, but it runs only from `SetDirectory`. So both lists are snapshots, and the only way to update them is `SetDirectory`. That clears everything, which is why the user loses their selection.

I'll put a small watcher object in front of `QFileSystemWatcher` and give one to each list. A copy of many files sends a burst of `directoryChanged` signals, so I'll collapse them with a single-shot timer of `SettleTime` milliseconds. The usual debounce restarts the timer on every signal. I won't do that, because a folder that never goes quiet would then never be reported. Starting the timer only when it is not already active gives one report a moment after each burst begins.

`Watch` needs care. `QFileSystemWatcher` drops a folder that gets deleted, so a cached "already watching this" flag would be wrong after the folder is made again. I'll ask `watcher_.directories()` each time instead. If a path cannot be added, because of the system's watch limit or a name that does not convert, the folder is still shown and simply is not followed.

The file list gets `Refresh`. It re-reads `NamesIn` and compares the result with the names it already shows. Changes the mask excludes, such as a new `.txt` file, then cost nothing. A folder that can no longer be read yields no names. Before refilling, I record the selected rows from the selection ranges, plus the current row and the top visible row via `indexAt`. Both lists are in byte order, so I find each old selected name again with `std::lower_bound`. The kept rows come out in order, so I can merge them into contiguous ranges and select them with one `QItemSelection`. Selecting row by row would grow with the square of the selection. For the same reason the new `Fill` clears the selection under a `QSignalBlocker` before `clear()`. Otherwise the view works out a repaint region for every selected range, which is slow with many ranges, and the whole list is repainted anyway. The current file and the top line map to the first name at or after the old one, or to the last row when there is none, so they land somewhere sensible even when their file vanished. An empty result returns early, so no index is made into an empty model.

The directory list needs its subdirectories cached in `subdirectories_` so `Refresh` can tell whether anything changed. I'll move the reading into a free `Subdirectories` helper, which still swallows `EInOutError` and returns nothing. `SetDirectory` fills the cache and `Fill` only renders it. On refresh I remember the path of the current line and set it current again after refilling, if that path is still listed.

A test should select two files, set a current row, then add a matching file, delete a selected one and create a folder. It should wait with `QTest::qWaitFor` for both lists to catch up. Then it checks that only the surviving selected file stays selected, that the current row moves to the right place, and that the current directory line is kept. Next it adds a masked-out file and removes a folder, and checks that the file list is unchanged while the folder disappears. Finally it enters a subfolder and checks that changes there are followed too, and that no errors were reported.